When a meter's reply carrying the last load-profile record of the day is lost, the repeated poll is answered with the end-of-data termination. The reading then looks complete even though the final closures never arrived. This case should be reported in red as a lost reply, naming the record it came after, and the reading should fail rather than pass with records missing.

In readProfileRecords, a frame counts as the end when it is user data of the load-profile type whose cause byte, masked with 0x7F, is termination. Nothing checks whether that end arrived after a retry. If the reply that was lost carried a record, the meter has already moved on, and the retry brings only the termination. The walk stops there and the missing records go unnoticed. The existing toCheck logic covers a late reply standing in for a lost record, but not the end taking the record's place. To catch this I need the last record's time, so ProfileWalk gets a TimeTag that takeProfileRecord fills in next to previousTag.

The condition is this: the end came, TriesUsed > 1, at least one record was taken (previousTag >= 0), and the last record is not the day's final slot. The final slot is hour 23 at minute 45 for quarter-hourly or minute 0 for hourly, and it must lie within w.day. If an end after a retry follows the true last record, it is legitimate and must not be flagged. When no record has come at all, the case is left to other handling. The message joins recordLine() with tagText of the last record, and setting dropped makes the reading fail. The test should lose the reply after the 22:00 hourly record on a 24-hour day, with the meter not repeating it. It should expect the red line naming 22:00 and a failed reading.